The C++ sources and tests use two brace styles. Some functions put the opening brace on its own line, while one-line members such as TearDown do not. Lambdas passed to std::async or std::thread are laid out by hand, and some lines run past the column width the rest of the code keeps to. Running the project's formatter over these files produces a large reformat, which buries real changes in noise. The named-mutex tests, the mutex implementations and their neighbours should be brought to the one agreed style, with no change in behaviour.

This test fixture exercises the named mutex across threads and processes. WaitElsewhere opens a second handle on the same name inside a std::async task, waits, releases the mutex if the wait took it and it was not asked to keep it, closes the handle and returns the wait result through .get(). The TEST_F bodies check several things: re-entrant ownership, timed waits, that different names are separate mutexes, abandonment by a thread and by a forked child, wakeup on release, and bad-handle errors. The logic is fine. The layout is the problem. Every function and test opens its brace on a new line, but TearDown is written inline. The lambdas sit one indent under the std::async call with .get() glued to the closing brace. The `taken` expression in the fork child is one long line.

The root cause is that nothing enforces a single style, so each file follows whoever wrote it. The posix mutex source, the Windows mutex source and the instance-mutex tests drift the same way. There, switch cases are spread over two lines each, trivial one-statement functions take four lines, and a trailing comment in the enum is misaligned. Any future edit that passes through the formatter would reformat all of this alongside the real change.

I would rather run the formatter over the whole set of files in one pass and accept its output than hand-edit toward what looks nicer. One alternative is to reformat only the lines I touch later, but that keeps the mixed style around indefinitely. Another is to configure the formatter to keep the brace-on-its-own-line style that many functions already use. The inline TearDown and the compact code elsewhere suggest attached braces are the intended style, though. Letting the tool decide means the next person gets the same result.

The main edge case is that the reformat must not change meaning. The std::async lambdas keep their captures and bodies. They now sit as the second argument with deeper indentation, and .get() moves onto its own continuation line, still called on the returned future. In DifferentNamesAreDifferentMutexes, the EXPECT_EQ arguments are split so that PLAT_WAIT_OK is plainly the second argument. In the fork child, the `taken` expression is only wrapped after the assignment. The && short-circuit still skips the wait if create fails, and _exit still reports the outcome. The Windows switch keeps the same four mappings from WaitForSingleObject results to PLAT_WAIT values, and release and close keep their 0/-1 returns.

The same pass also has to cover the implementation files and the other mutex test file, so that the tree is consistent and a format check reports nothing. While tidying, I should check that the include paths in those tests still resolve from the build's include directories. The instance-mutex test's include of the kesta header changes alongside this, and that needs a look in the build setup rather than an assumption.

Nothing here adds behaviour, so no new test is called for. What pins the change down is the existing suite. The named-mutex tests must still pass, including the 200 ms timed wait and the forked-child abandonment. The formatter run in check mode should then report no further edits on these files. If any test outcome moves, the reformat has touched meaning and needs backing out.